In step 3 of the wizard, the picture is resized and cropped as it was loaded. Any turn or mirror the user has chosen is ignored. The painting itself is built from the turned and mirrored picture, so what the user frames in step 3 is not what gets saved. On a turned photo the crop lands on a different part of the picture, and the size limits are wrong. The step-3 picture should be shown turned and mirrored as the painting will lay it. Autoresize, bigger and smaller should work in the laid picture's sizes, so that the crop seen is the crop saved.

At present, AutoResize, MakeBigger and MakeSmaller in this file load the picture natively. LoadCoveringCrop passes screen.ElementSize of the natural-size load straight to AutoresizeCrop. Then LoadElementScaled stretches the picture to fit->picture, and ShowScaled does the same for the bigger and smaller steps. None of these know about an orientation. The painting side now lays the picture through OrientedPicture, and it fits against TurnedSize of the image. For a quarter turn, the width and height the wizard works with are therefore swapped relative to the saved painting, and the crop offset refers to different pixels.

The fix is to give each step-3 entry point a painting::Orientation. The header defaults it to {}, so existing callers keep their behaviour until they pass one. Everything the user manipulates should then be in laid coordinates. The fitting math therefore has to see the turned size: LoadCoveringCrop feeds AutoresizeCrop TurnedSize of the natural element size, and fit->picture is then a laid size.

To display that laid size, I load the picture scaled to TurnedSize of it. Turning a 90 or 270 laid size back gives the pre-turn dimensions. I then replace the element's surface with OrientedPicture of it and update element.width and height from the new surface. I keep this in one helper, LoadLaid, because AutoResize and ShowScaled both need it.

I could instead rotate the picture once and cache the turned surface, then scale that. But loading and scaling happen in Screen by path. Reusing the exact OrientedPicture routine the painting uses means the pixels on screen and the pixels saved come from one code path, and that is the point of the change. The helper skips the work when the orientation is the identity. It also skips it when the surface failed to load, so a missing picture still leaves a null surface rather than crashing.

MakeBigger and MakeSmaller read screen.ElementSize(kPicture). After this change that is already the laid size, so BiggerSize and SmallerSize operate in the right space without a turn. The fallback from MakeSmaller to AutoResize must forward the orientation too. The caller also needs a way to reshow the picture at a known laid size after the user turns it, without re-running Autoresize. I expose that as ShowPictureAt, which ShowScaled also uses, and I leave centring to the caller. EnlargeForCrop is for step 2 and stays unaware of orientation.

Callers in the wizard still need a look, so that they pass the design's orientation into these calls. I still need to check that EnlargeForCrop and FitPicture, which take no orientation, behave correctly after a turn. For tests, the painting side should pin OrientedPicture in all eight orientations on a picture whose pixels all differ. It should also check that a wizard quarter turn equals turning the laid picture by 90. Autoresize on a turned 300 by 100 picture should yield a 110 by 330 laid size, and zoom and a requested crop should be clamped onto that laid picture. On this side, a check that AutoResize with a 90 degree turn leaves the element with swapped dimensions would guard the wiring.